The main window asks "save the current project?" in three places: before a new project, before opening a file, and when the window closes. Each place has its own copy of the question and its own handling of Yes, No and Cancel, including what happens when saving fails. The copies read differently, and the close handler needs a tangled condition to reach the same result. I want the three to share one behaviour, so a later fix lands everywhere at once. Each place should keep its own title, text and icon.

Right now CmdNew, CmdOpen and closeEvent each call userInteraction().ask with Yes | No | Cancel. Each saves on Yes and stops if save() returns SaveResult::Failed. Each goes on with No and stops on anything else. CmdNew and CmdOpen do this with an if/else chain and an early return. closeEvent computes a "stay" flag from two conjunctions joined by a disjunction. The logic is the same in all three, but it is hard to see that it is.

I'll add a private member, askToSave, that takes the icon, title and text and returns whether the caller may proceed. On Yes it returns save() != SaveResult::Failed. Otherwise it returns answer == QMessageBox::No, so Cancel and any other answer, such as the box closed by Escape, mean stop. A free helper doesn't fit because save() is a member. Passing the icon keeps CmdNew's Information box apart from the Question boxes the others use.

One edge case matters. When the user cancels the file dialog inside save(), the result is not Failed, so the caller still goes on. closeEvent's comment already says the window closes in that case. The header comment on askToSave should state this so nobody "fixes" it by accident. The header needs QMessageBox included for the Icon type. A test should pin down all four outcomes for each caller: Yes with a successful save proceeds, Yes with a failed write stops, No proceeds, Cancel stops. It should also check that cancelling the save-as dialog still proceeds, and that each caller's title and text stay as they are now.